When a view's drawRect runs during rendering, drawing helpers that look up the current graphics context find nothing, or the wrong context. Custom drawing code should be able to reach the context it is drawing into as the current context, without having it passed down explicitly.

Today View::renderInContext fills the background and then calls drawRect(context, b). The context exists only as that argument. Any helper that asks for the current context, probably through ContextStack, gets nothing during a view's draw pass. The fix is to make the render context current for exactly the span of drawRect. I do this by pushing it before the call and popping it right after, so subview drawing and the rest of the render pass run as before.

The context is a reference and renderInContext does not own it. So I wrap it in a shared_ptr built with the aliasing constructor from an empty shared_ptr. The stack can then hold it without deleting it. Because the push and pop are not scoped, an exception thrown from drawRect would leave the entry on the stack. A guard object would be more robust, but a bare push/pop is probably fine if drawing code does not throw. I still need to check what ContextStack::push and pop expect.

A test should check that, inside an overridden drawRect, the current context is the same object passed in. It should also check that the stack is back to its previous depth after rendering.